When reading or analysing a single camera frame throws, the exception escapes the capture loop. That stops the camera session and can bring down the whole program. A single bad frame should only cost that frame. It should be logged, the capture slot should not be lost, and capturing should go on with the next frame. A real loss of the camera should still end the session as it does today.

In CameraSession::CaptureLoop each pass takes a spare frame from the queue and calls source->Read with CaptureWaitMs. Any dropped count goes to queue.AddDropped. A non-Frame status recycles the frame, and Lost also sets lost and returns. Otherwise the frame is analysed and pushed. Nothing catches exceptions, so a throw from Read or Analyse unwinds out of the loop. It also drops the frame's unique_ptr instead of returning it to the queue. This loop probably runs on its own thread, and an uncaught exception there would take the process down.

I plan to wrap the read-and-analyse body in a try that catches std::exception. The handler logs "frame skipped" with e.what() through RevarLog::Error. I will restructure the flow so a single trailing queue.Recycle covers three paths: the timeout (non-Frame, non-Lost), the caught exception, and falling out of the try. Lost still recycles and returns inside the try. A successful frame is pushed and continues, so it is never recycled twice. Catching everything with catch(...) is tempting, but I would rather let non-standard throws stay loud. Tests should check three things: a Read or Analyse that throws leaves the loop running, the slot comes back to the spare pool, and Lost still stops the loop.